The player's keys only handle playback: pause, tempo, next, quit and suspend. Someone practising along with a song needs more from the keyboard. They want to shift the key up or down, silence single channels, and loop a stretch between two marked points, all without stopping playback.

Today the key enum in this header ends at KEY_SUSPEND. Any other byte falls through read_key's switch to KEY_NONE, so letters like t, a, b, c and the digits are simply ignored. I want to give them meaning. There are transpose down and up on t and T, set A, set B and clear on a, b and c, and a mute toggle for channels 1 to 10 on the digits 1 to 9 and 0. The digits map to a contiguous run starting at KEY_MUTE_1, with KEY_MUTE_10 pinned at KEY_MUTE_1 + 9. That lets the player test a range and recover the channel by subtracting.

I declare practice_key in the header rather than adding more cases to each read_key switch. Both the Windows and POSIX readers then share one mapping through their default branch. The existing keys are matched first, so the upper-case N and Q stay where they are. The player's take_key needs a default branch for the mute range, and the position line has to show the transpose, the muted channels and the A-B marks.

A test should pin down these points. '0' maps to channel 10, and 't' and 'T' differ. Unrelated bytes still give KEY_NONE. Pressing b with no A set leaves the section untouched.